Crash reports that the app's own crash handler writes into the DiagnosticReports folder never reach the log list that support collects. Only the Zendrel logs and the CrashReporter reports are offered. So a client crash caught by our handler is invisible when a user sends logs. The client's reports in that folder should be listed and readable, from both the per-user and the machine-wide log locations, in a stable order next to the existing entries. Unrelated files there must stay out, and paths that escape through that folder must still be refused.

Today populateZDLogFilenames walks the Zendrel folder for the application logs and the CrashReporter folder for files named like KestraClient_2026-12-01.crash. It does this under both userLogs() and localLogs(). logWithFilename and fcsCrashLog then read only paths that appear in that list, and anything else is refused and posts something into m_posted. The crash handler, probably, puts its reports under DiagnosticReports, with a name followed by a date and time stamp. No rule covers that folder, so those reports are dropped.

I'll add DiagnosticReports as one more allowed source per root, and match files there by the client's name prefix and the .crash suffix. Per root, the order becomes Zendrel logs, then CrashReporter, then DiagnosticReports. That moves the local CrashReporter entry from index 4 to index 5 in the expected list, and the existing fcsCrashLog assertion has to follow it. I'd rather extend the whitelist check that populateZDLogFilenames already drives than accept any file under the folder. That folder holds reports from other programs, and the admin app now names its logs and reports after KESTRA_ADMIN_NAME, which contains a space. A report under that spaced name has to stay unlisted here, and the test pins that.

The test should plant a DiagnosticReports report under each root and expect both in order. It should read the user one through logWithFilename and get its content back. It should check that the spaced-name file is not listed. Because the refusal check keys off the listed paths, a new allowed folder is a fresh way in for dot-dot segments. So I'll add a DiagnosticReports/../../../../secret.txt path to the refused set, and expect it to be rejected and to post, like the Zendrel one.